The agent, running as root, writes its metrics file into a folder for a node exporter to read, but it will follow a symbolic link to get to that folder and does not check whether other users can write there. The file should land only in the folder the configured path names, and only if that folder belongs to the agent's user and no one else can write in it. Otherwise nothing should be written and the problem should be reported. A folder that disappears just before the write should not be reported as a problem.

Today `MetricsWriter::write` returns early when `env_.fileExists(folder_)` is false. Otherwise it builds the figures and calls `env_.replaceFile` on `folder_/fileName`. Any failure becomes "Couldn't write the metrics: …". `replaceFile` opens the folder with a plain `open`, so links are followed, and then checks only that the owner is the effective user. That is enough for the agent's own state files. It is too loose for a folder picked by configuration where root writes for others to read. I don't want to tighten `replaceFile` itself, because the counters file and other callers rely on it as it is. Instead I'll add a separate `Env` operation. It opens the folder one component at a time without following links, requires the folder to be owned by this user and not writable by group or others, and writes nothing otherwise. The fake env can simply forward it to `replaceFile`.

The existence check and the write are not atomic, so the folder may vanish in between. An ENOENT then means there is no exporter to read the file, and I'll skip the problem for that case only. ELOOP, ENOTDIR and EPERM still get reported, and the message will say that no metrics are written. The counters write stays on `replaceFile`. Tests should inject ENOENT and see no problem, then inject EPERM and see the new message.